The local file pane in the main window does not keep up with changes made on disk outside the program. When files are created, removed or renamed in the folder being shown, the list can stay stale until the user navigates away and back. The local pane should notice these changes and refresh on its own, so that what the user sees and acts on matches what is really on disk.

In BuildWorkArea the local pane is a TDropView over LocalModel. The model gets an icon provider, a filter of all entries except dot, plus hidden and system files, and is set writable so names can be edited in place. Nothing else watches the directory. Whatever change notification the model does on its own is evidently not enough, because the list goes stale after outside changes. I want the refresh logic in its own small helper, probably in a new LocalRefresh header, constructed with LocalModel and the main form as parent. Putting it there rather than adding timers and signal wiring inline in BuildWorkArea keeps this already long function from growing, and lets the refresh behaviour be tested on its own.

The helper gets the object name "LocalRefresh" so tests can find it by name, much as other widgets are exposed. The MainFrm header needs a LocalRefresh member of that type. Edge cases to think about in the helper include the root folder changing mid-refresh, bursts of changes that should be merged into one refresh, and not upsetting an in-place rename the user is doing. A test should create and delete files in the shown folder, then check that the model picks them up without any navigation. While here, I also sort the vector include into its place and fix two spacing and indent slips in TToolbarRows.